The main window gives no way to open the program's settings window ("Nastavení"). Users need a menu entry under the view menu that first asks for the settings password and opens the window only when the password is accepted. Tests must be able to answer both the password question and the settings window without a person at the keyboard. `motilab --window settings` should also show the window, like the other windows that can be shown that way.

Today TMainForm creates its helper windows, such as the file search and the calculator, lazily through owned pointers, and WindowNames lists only record-montage, capture, search and calculator. Nothing holds a settings box. I'll forward-declare TBoiteOptions, keep a settingsBox_ pointer and add a private SettingsBox() that builds the box once. It gives the box the settings file, a callback that invalidates both result views, and a password prompt. The public ShowSettings runs the lock check first and returns quietly when the password is wrong or cancelled. Then it prepares the box and runs it modally.

The search and calculator windows are not modal. Settings should be, because the changes have to be applied or dropped before work goes on. Because exec() would block a test, I'm following the existing pattern of tests answering a window: AnswerSettings receives the box and ShowSettings then closes it. AskPasswordHook stands in for the real password dialog, both in the lock check and inside the box. The box is reused, so Prepare must reset it every time it opens. The settings file now holds the password, so the places that save it should limit its permissions to the owner. A test should check three things: a refused password never reaches AnswerSettings, an accepted one does, and WindowNames contains "settings". I still need to check that the header includes what std::function requires.